If constructing a RedisPubsub fails after it has subscribed to its channel pattern, the subscription manager keeps a message callback that points into an object that was never fully built. A later message or reconnection would then call into freed memory. A failed construction should leave the manager exactly as it was before: no subscription, no reconnect listener, and the wasted-messages counter unchanged. Then a caller that sees the exception can retry safely.

Today the constructor calls m_subscriptionManager.Subscribe first, with a lambda capturing this. It then bumps KelvraCounters::RedisPubsubWastedMessages and only then calls AddReconnectListener. If AddReconnectListener raises, for example on allocation, the constructor unwinds with a subscription still listed in the manager and pointing at a dead Impl. Subscribe runs last on purpose, because its callbacks may fire immediately on the subscriber's thread. So whatever can fail has to happen before Subscribe, and nothing that can fail may come after it.

I will register the reconnect listener first. It is fine for OnSubscriptionReconnected to run before the subscription exists, since every member it might read is already set. The step that must be undoable is therefore the listener, not the subscription. If Subscribe throws, which the existing comment says happens when the subscriber has no thread, I remove the listener with RemoveReconnectListener and rethrow. I prefer this to catching a late failure and trying to undo a live subscription. Tearing down a subscription whose callback may already be running on another thread is probably harder to get right than dropping a listener. The counter increment stays after Subscribe so that a refused subscription leaves it untouched. That increment probably cannot throw, but it still needs a look.

In the same spirit, the manager's Subscribe builds its pattern vector before listing the subscription. An out-of-memory error there then cannot leave a subscription listed that its caller believes was refused. A test should make Subscribe fail and check three things: the exception reaches the caller, no reconnect listener remains (a later reconnect calls nothing), and the counter is unchanged.